The simulated controller accepts writes from any credentials when no password is configured, and it lets anything be written into the users table. A real controller only lets registered users write, and it enforces rules on users-table records. The simulator also always starts its clock at host time, and the chromatograph clock table cannot differ from the controller's clock. For realistic testing, we want access checks and users-table rules like a real controller, plus a configurable start time (`--now`) and chromatograph clock offset (`--chromatograph-clock-offset`).

Right now Write calls CredentialsPass immediately after the header length check, and if no password is set, any credentials pass. The users table (table 4) is written like any other writable table. The clock is the host time plus clockOffset_, and clockOffset_ starts at zero. Table 42 gets no special refresh on read. To tie access to table 4, the controller needs to read its users. I'll add a Users() accessor that returns config::UsersTable. I'll also add CheckUsersTableWrite, which takes the range and the values and returns an error byte. That lets it reject a record with no name, no code, a second manufacturer-adjuster, changes to the manufacturer-adjuster slot, deleting the only administrator, or a duplicate name. The check needs FieldRange, so FieldRange moves out of the anonymous namespace and into the header.

On the clock side, ControllerConfig gets an optional startTime. The constructor turns it into clockOffset_ relative to clock_(). It also gets chromatographClockOffset, which is stored in chromatographOffset_ and used by RefreshChromatographClock when table 42 is read. Tests should pin down several things. A password belonging to one user combined with another user's code must fail with error 34, both for writes and for clock requests. Blank credentials must not match a free slot. Each users-table rule needs its own error code. Deleting a second administrator must still be allowed. The CLI parsing for `--now` also needs to reject malformed or impossible times.